Running `brimbelo-klasse pruefen` on a class set up on one shared account checks it as a class of children with their own accounts. The class list gets treated as if it were a child's folder. The children's folders, named after children rather than accounts, get judged by accounts that do not exist. With `--reparieren` this can do real harm. The command should check such a class by its own layout: the folder's and the class list's rights and group, the children's folders, stray entries and whether the shared account still exists. It should repair only what is safe to repair.

Today `CheckClass` compares the class folder with `ClassFolderRights(teachers)`, checks the passages and the plans' folder, and hands every other entry to `CheckChild`. That function expects each entry to be a folder belonging to an account of the same name. The header says a folder whose account is gone is deleted with everything in it. In a class on one shared account, the children's folders are named after children and have no accounts, so they would probably all count as folders of vanished accounts. The class list would be one more odd entry. Under `--reparieren` the folder's rights would also be reset to the own-accounts layout, which drops the shared account's access. So the check has to tell the two kinds of class apart before it judges anything.

The detection belongs in the shared layout code, not in this command. The list command needs the same test, and removing children must refuse such a class. I am adding `SharedClassAccount` to `SharedLayout`. It returns the account when the folder holds a class list and root's note, and nullopt otherwise. With that, `CheckClass` picks `SharedFolderRights(teachers, shared->uid)` or `ClassFolderRights(teachers)` for the folder itself. It then routes entries other than the plans' folder to a separate shared check, so that `CheckChild` is never reached for such a class. `ListedNames` and `WriteClassList` now live in another command's file. I move them into `SharedLayout` so the checker can rewrite the list the same way.

For a shared class, each entry falls into one of a few cases. The class list must be a regular file with a single link. If it is not, I only name it and do not rewrite it, because a hard link or a device there is not something to overwrite blindly. If it is regular but fails `ListInLayout`, which covers the older root-owned list with an access list, the repair rewrites it from its own names with the teachers' group. A link is deleted, as elsewhere. A folder that `IsChildsFolder` does not accept for the shared account is only named, never removed, since it may be a child's data. An accepted folder gets `SharedFolderRights` and then the usual `CheckContents`. Listed and struck names are treated alike here. A struck child's folder stays until someone deletes it, so its presence is not a finding.

The shared account itself is checked through `AccountStanding`. If it is gone, or its number now belongs to another account, I report that on the class folder and offer no repair. Either way the class belongs to an account that no longer matches, and choosing a new owner is the administrator's decision. I still check the folder rights against the noted uid afterwards. That is consistent with what the note says, though fixing them does not settle the ownership question.

Two things do not change: the plans' folder check and the whole path for classes of own accounts. The header comment gets one sentence saying that a shared class is checked by its own layout. The list command and `RemoveChildren` are being adjusted alongside this, and they should use the same detection so that the three commands agree on what a shared class is.

Tests should build a shared class and pin down the following:
- Children's folders are never deleted, with or without `--reparieren`.
- Wrong folder rights are reset to the shared layout, not the own-accounts one.
- An old-layout class list is rewritten with the same names in the teachers' group.
- A hard-linked list is only named.
- A symlink is removed under repair.
- A foreign folder is named but left in place.
- A missing shared account, and one whose number was reused, are reported and nothing is changed.
- A class of own accounts is checked exactly as before.